Saving a long document as plain text freezes the application: the whole text is gathered in one go, with no wait dialog and no way to cancel. A plain-text save should behave like loading does. The wait dialog should appear once the save takes a while, and the event loop should keep being served. If the user stops the save, nothing is written, the old file stays as it was, and the document remains modified.

Today savePlainText has two paths. With no rewrite, or with code page 936, it encodes wholeTextUtf16() directly. Otherwise it walks every block and fragment, rewrites runs in the rewrite's face, adds LineEndText(lineEndAfter(block)) between blocks, and encodes the result. Neither path stops at any point, so the save cannot report progress or be cancelled. Loading already takes a LoadMonitor, so the natural fix is for the save to gather its text the same way.

I'll split out a savedText(encoding, rewrite, monitor) that returns std::optional<std::u16string> and goes paragraph by paragraph. After each block it asks the monitor, when that is due, for done divided by the block count. If the monitor refuses, it returns nullopt. savePlainText then becomes EncodeText of savedText with a null monitor, so the two can't drift apart. I'm folding the non-rewriting path into the same loop (ReadingText of block.text() plus the line end) rather than keeping the wholeTextUtf16 shortcut. Otherwise the code page 936 save, which is the default, would have no point where it can be stopped. That loop has to produce the same text as wholeTextUtf16 did, and that still needs a check. The progress count should use a double so the division is not an integer one.

The document's save handler probably needs to call savedText under the wait dialog, and on nullopt it should return false without touching the file. A test should use a long file, an edit, and a fake clock that makes the dialog show. It should check two cases. Stopping leaves the bytes unchanged and the document modified. Letting it run to the end writes the new text, with no message boxes in either case.